Opening an embedded database is slower to start than it should be. The backend already does all its work on the raw SQLite handle, yet it opens the file through Qt's SQL layer. That loads the QSQLITE driver plugin, and the plugin load costs start-up more than opening the file does. I want the backend to open and close the database itself, with the same open mode as today. A failed open should still raise the same kind of error with the same leading message text. No Qt SQL connection registry should be involved.

Today `SqliteBackend::open` calls `checkFile`, then registers a named QSqlDatabase connection under "QSQLITE". The name comes from a file-level `connectionCounter`. The function sets the path and opens it. If that fails, it turns the QSqlError into a `sqliteError` from the native code plus "driverText: databaseText", and removes the connection. If it succeeds, it fishes the `sqlite3*` out of `driver()->handle()` by checking the type name. Everything after that goes straight to SQLite: extended result codes, `kBusyWaitMs` as the busy timeout, collation registration, prepared statements. The destructor finalizes the kept statements, then closes and removes the Qt connection by its stored name. So Qt SQL is used only to get a handle and to release it. The only reason start-up pays for the plugin load is that this handle comes through Qt.

I plan to call `sqlite3_open_v2` directly on the UTF-8 path. I'll use read-write, create and no-mutex flags, which I understand to be how Qt's driver opens the file, so behaviour stays the same. The other route the code suggests is keeping QSqlDatabase and making the plugin cheaper to reach, for example by linking it statically. That keeps a dependency whose only job is handing over a pointer, along with the connection naming and the type-name check. Owning the handle removes all of that. It also removes the awkward case where the driver opens fine but hands back no usable handle, the 08004 `OpenDatabaseFailed` throw. That case can no longer happen. With it goes the counter and `m_connectionName`, so the constructor takes just the handle and becomes explicit in the header.

For errors, SQLite usually returns a handle even when the open fails. In that case I read `sqlite3_errmsg16` and must still close the handle before throwing. If there is no handle, probably only under memory exhaustion, I fall back to `sqlite3_errstr` of the return code, and `sqlite3_close` on null is harmless. To keep the message close to what callers saw, I prefix it with the driver's own translatable "Error opening database" from the "QSQLiteDriver" context. That means including QCoreApplication in place of the three QSql headers. The native code passed to `sqliteError` becomes the open's return code rather than the one reported by QSqlError. In the destructor I use `sqlite3_close_v2`, which defers the close if anything is still outstanding. The statements are finalized just before it anyway.

Other places still need a look. Anything else in the project that assumes a named Qt connection exists, and the build's link against Qt Sql, may no longer be needed. I haven't confirmed either.

A test should open a fresh file and check that it works: a query runs, the custom collation is present, and the busy timeout and extended codes apply. It should open a path SQLite cannot create and check for a BackendFailure whose message starts with the translated "Error opening database" text and carries the SQLite code. It should confirm that `QSqlDatabase::connectionNames()` stays empty afterwards. It should also destroy a backend with a kept prepared query and check that the file is released without leaks or errors.